When a notify handler or a pre-message/accelerator handler closes or destroys its window, the window object and its UI manager can be freed while delivery is still running, which crashes. Destroying a window from inside such a handler should be safe.

In CWindowUIManager::SendNotifyRecord, a synchronous notification goes straight to DeliverNotify with nothing keeping the window object alive. A handler that destroys the window can therefore free the CWindowWnd and this manager while the call stack still uses them. I plan to place a CWindowWnd::HandlerScope on m_hwnd around the synchronous delivery, which keeps both objects whole until delivery ends. That needs the extra include. The async branch queues the message, so it does not need the scope. The pre-translation path for a message aimed at the manager's own window has the same risk. I want it in one place, a private PreTranslateInOwnWindow, so the same scope can wrap it.

A bool result is not enough there. The caller must tell an accelerator taking the message (Consumed) apart from pre-message handling taking it (Handled), and both apart from Passed, because the follow-up probably differs in each case. A small enum class keeps that explicit. The callers in the message loop still need a look so each case does the right thing.

Tests should cover a notify handler and an accelerator handler that each destroy the window synchronously. The objects must be freed only after delivery returns, with no crash, and messages that nothing handles should still get the Passed result.